The GUI test program's startup carries its own private machinery for catching dialogs nobody expects, separate from what the tests use to answer the dialogs they do expect. That is two ways of doing one thing, plus a noticeable amount of setup code ahead of the actual run. The entry point should be short and lean on the same dialog-answering support the tests use. Two behaviours must stay: failed toolkit assertions fail the current test, and an unanswered dialog fails the test and is cancelled so it does not block the run.

Right now main installs a named free function, testAssertHandler, as the wx assert handler. It also defines a local CUnexpectedDialogHook, a wxModalDialogHook subclass whose Enter reports the dialog's title through ADD_FAILURE and returns wxID_CANCEL, and registers it. When wxEntryStart fails, main prints a line to stderr and returns 2. The shared test header now presents itself as offering dialogs answered in place, so a separate hook class written only for the fallback case duplicates that support.

I will turn the assert handler into a lambda passed straight to wxSetAssertHandler. It keeps the file and line in ADD_FAILURE_AT and reports function, condition and message, dropping the "toolkit assertion in" prefix. The fallback becomes a CDialogHook built from a callback that adds the failure and returns wxID_CANCEL. I will write it as one comma expression: ADD_FAILURE() << ... is a void expression, and the comma then yields the cancel code. Once the named functions and the stderr line are gone, the anonymous namespace, the modalhook include and cstdio have no users. The no-display exit keeps returning 2 but only gets a comment, and the stderr line goes.

One thing still needs a look is CDialogHook itself. It has to register itself when constructed and unregister when destroyed, since main depends on that scope. I also need to confirm how it orders itself among several registered hooks. A hook a test installs for an expected dialog must be asked before this catch-all, or every expected dialog would be cancelled and reported as a failure. A test should pin down two cases: an expected dialog gets the test's answer with no failure, and an unexpected one fails and returns wxID_CANCEL.